At startup the app never brings up the support library's network layer, even though the library expects that layer to be running for the whole session. It should start early in StartUp, before anything else is initialised, and be shut down cleanly when the process exits.

Right now StartUp begins with a placeholder comment and goes straight to ResetAppState and OpenLog. The support library's network layer is never started, so any of its code that assumes the layer is up runs without it. The app itself uses no sockets, but the library does not care about that. I will include the network header and call VRX_NetworkStart as the first thing in StartUp. It reports its own failures, so I don't check its result or route it through FatalError. A failure there should not stop startup.

For teardown I register VRX_NetworkRelease with std::atexit, which needs <cstdlib>. I prefer that to hooking into the Shutdown module because it covers every exit path that runs atexit handlers, including early exits after FatalError. I should confirm that FatalError leaves the process through exit and not through abort or quick_exit. I also need to check that VRX_NetworkRelease has a void(void) signature that atexit accepts, and that calling it is harmless if the start failed. A test should confirm that startup keeps going when the network start fails, and that release runs exactly once when the process exits.